When a bitmap sequence (such as a "walk_*.png" glob) is loaded with pixel caching only, and renderer caching is requested later via SetBitmapCacheMode, its frames never get textures. The shown bitmap's texture stays null, including after switching frames. Upgrading the cache mode should give sequence frames textures, just as it does for single bitmaps.

Today LoadForMode only reloads the source when pixels are wanted but missing, or when a texture is wanted and the record has neither a texture nor pixels. A sequence loaded with ZT_CACHE_PIXELS already has pixels on its surface. So a later request that adds ZT_CACHE_RENDERER skips the reload, and neither the record nor its frames end up with a texture. I could build textures from each frame's pixels on the spot. But a BMS sequence shares a single atlas, so a fresh load is the way frames should get textures. I will add a separate condition that fires when a texture is wanted, the surface has none, and r.frames is not empty. The existing guard still applies: a record that cannot be reloaded just reports whether it has pixels.

The test extends the resize case. After loading with pixels only, the texture is null. After calling SetBitmapCacheMode with both flags, the frame count stays at 2 and the texture is non-null. After SetBitmapFrame(b, 1), a texture is still present. Resizing then flattens the sequence to a plain bitmap as before.